The tool that checks whether a screenshot shows a given text compares every row of the rendered coverage bitmap, and that bitmap is much taller than the glyphs. On a page, the next line below the text falls inside those empty rows and counts as stray white pixels, so a correct match fails. Only the rows the glyphs actually reach should be compared.

The coverage bitmap is sized at width by style.points * 2 + 8, filled black, and the text is drawn at the origin. The comparison loop then walks every row. Each screenshot pixel under a coverage pixel that is not lit counts as "bare", and white bare pixels count against the match. That is meant to stop an overlapping different text from passing. Because the bitmap has room for about twice the point size, its lower rows extend into where the next line of a page sits. That line's white pixels land in the bare_white count and cause a false mismatch.

I first scan the coverage bitmap for the first and last rows that have any pixel with non-zero red. That gives top and bottom, with bottom exclusive. I then run the existing comparison over only those rows. I keep the full columns, because horizontal overrun is not the problem here. If the text draws nothing, top stays above bottom and the loop does no work. The counts are then all zero, and I still need to check how the verdict treats that case. This needs std::min and std::max, so I include <algorithm>. A test should put two stacked lines on a page and confirm that the upper one matches.